The convert tool fails on recordings at rates the codec negotiation does not walk, such as 16000 or 48000 Hz. Converting them to GSM or TrueSpeech should work: the audio should first be resampled to the nearest rate the codec accepts, then compressed.

Today ConvertWaveFile sets one target format on a TDSWaveStreamFactory and opens a single read stream from the input. When the factory's negotiation cannot bridge the input's rate to what the codec takes, OpenReadStream returns nothing and the call fails with "cannot read … or convert it into that format". The factory can already open a read stream over another stream, so chaining is possible. I'm adding an overload of ConvertWaveFile to this header that takes a vector of format pointers, a "road", and converts step by step, each step negotiated from the previous one. The old single-target overload stays and becomes a one-element road. This keeps the choice of a resampling step in the tool and out of the conversion function.

The header needs <vector>. Its comment should say the last format in the road is the output's. Tests should show that no extra step is added when the negotiation already reaches the codec (8000 or 11025 Hz). They should also cover a PCM target and a rate the user asked for explicitly, and check that 16000 and 48000 Hz inputs, mono and stereo, come out at about the same length.